The benchmark program runs its searches without a GUI, but the engine still behaves as if a GUI might be sending input while it searches. The bench should run with input handling turned off. It should also actually apply the option values it sets before the engine starts, so its settings are the ones in effect.

Right now the bench's main sets OwnBook, Hash and MultiPV through option_set_value and then calls engine_startup, init_engine_once and engine_clear_transposition_table. The engine's "Use Event" option stays at its default. No input is read during these searches, so reacting to input events is pointless and could interfere with a bench run. It is also unclear whether the options set in main ever reach manager->pConfiguration. That probably depends on a later read from the option table, and I have not checked where one happens.

I'll set "Use Event" to "false" alongside the other options. Then I'll call PellamConfiguration_ReadFromOptions(manager->pConfiguration), with the frame/configuration.h include, before engine_startup, so the configuration reflects every value set before it. The new tactics tool includes the same header and probably needs the same setup. A test should confirm the configuration shows the event option off, and the hash and MultiPV values set, once startup runs.